CSV import keeps a full UTF-16 copy of every file it reads and cuts records and fields out of that copy. For large files this roughly doubles memory for mostly-ASCII data and spends time decoding text that is never used. The file should stay in memory as the UTF-8 bytes it was read as, with only the values that are needed turned into text. Results must not change at all: the same records, the same cleaned fields and the same numbers. This includes separators outside ASCII or outside the basic plane, wide blanks and controls, and byte-order marks at the start or inside the file.

Right now `setBytes` validates the UTF-8, notes a leading mark, and stores `QString::fromUtf8` of the rest in `m_text`. `cut` walks that QString by QChar to find record ends, honouring quotes when `m_quoted` is set. `record` and `fieldViews` hand out `QStringView`s into it, trimmed by `cleanedView`. Every file is therefore decoded in full up front, and the decoded copy is kept. I want to keep the original `QByteArray` instead, which is shared rather than copied, together with a start offset. Records become byte ranges, and fields become `std::string_view`s, either into the file or into a `std::string` scratch buffer for unquoted values.

Cutting on bytes is sound because validity is already checked and every structural character (quote, CR, LF, space, tab) is ASCII, so it never appears inside a multibyte sequence. Without quoting, only CR and LF matter, so any byte above '\r' can be skipped straight away. Separators are the awkward part. The separator string is a set of characters, and some of them may be non-ASCII or even outside the BMP. I'll turn it into a 128-entry table for ASCII and a short list of UTF-8 encodings for the rest, built once in `setSeparator`, and match by length at each position so that callers can advance past a multibyte separator. Code points in the surrogate range can never occur in valid input, so they are ignored. With quoting on, separators decide whether a quote opens a field, so changing the separator has to cut the records again in that case. The default constructor should set ";" so that the own-export probe no longer has to set it by hand.

Cleaning has to give the same result on bytes as `cleanedView` gives on text. I'll make `isBlankOrControl` take a `char32_t` so that non-BMP code points are classified properly. Trimming from the front steps by sequence length, which is safe because the input is valid UTF-8. Trimming from the back walks back over continuation bytes to the lead byte. The one quote removed at each end stays a byte test. Number parsing gets a byte overload that first tries the templated `plainDecimal` and otherwise decodes the field and uses the existing text path. A byte beyond ASCII is never taken for a digit, so Arabic-Indic digits still fall through to the text path.

Byte-order marks are the subtle edge. `QString::fromUtf8` silently drops a mark at the very start of its input. In the old code this meant that a second mark directly after the first also disappeared, so I have to skip it explicitly to keep that behaviour. It also means that decoding a single field or record that begins with a mark would now lose a character that used to survive, because previously only the file start was decoded. `decode` must therefore put U+FEFF back in that case.

Other code changes with this. `record` now returns a decoded QString, with `recordBytes` for the raw view, and `fieldViews` takes a vector and a std::string. Every caller, the loader in particular, needs a look. A `holds` check lets such code tell whether a view points into the file's own bytes and so lives as long as the file, rather than into the scratch buffer.

The tests should pin down an ASCII-beyond separator, a mix of wide and plain separators with a wide one inside quotes, a non-BMP separator, and trimming of NBSP, ideographic space, NEL, line separator and DEL while wide letters are kept. They should also check a mark inside the text kept as U+FEFF and a doubled leading mark dropped. A data-driven test should check that `cleanedUtf8` plus `decode` equals `cleanField`, and that both `parseNumber` forms agree bit for bit. The import store tests should confirm that wide text loads the same as through the driver.